The generator window's user-visible text is hard-coded in Polish and cannot be translated. That covers the window title, the labels and tooltips on the save and choose buttons, and the Pan and Tilt axis captions. The main window's toolbar titles, hints, warning dialogs and About box have the same problem. We want every one of these strings to go through Qt's translation system. A translation file could then show the interface in another language without changing the source, and the Polish text would remain the default.

Right now the TGeneratorForm constructor builds its visible text with QStringLiteral. That covers the title "Generator", the "Zapisz generator" and "Generatory" button labels, the "Zapisz generator" and "Wybierz generator" tooltips, and the "Pan" and "Tilt" names passed to buildAxis. QStringLiteral strings are invisible to lupdate and never consult an installed QTranslator, so these strings can't be localized. The main form has the same issue in its toolbars and message boxes, and I'm fixing those alongside this file with TMainForm::tr.

The fix is to wrap each displayed string in TGeneratorForm::tr. I'm qualifying the call with the class name, as in the main form, so the translation context is explicit and matches everywhere. Object names such as "SaveButton" and "ChooseButton" stay as QStringLiteral. They are identifiers used for lookup and probably for tests or saved state, and translating them would break that. One edge case is that "Pan" and "Tilt" reach buildAxis as captions. I still need to check that buildAxis only displays them and never uses them as keys. "Generatory" also appears in TMainForm under a different context, so it may be translated differently in each place, and that is acceptable. The Polish source text stays as the source strings, so the untranslated build looks the same.

I also need to check that TGeneratorForm has Q_OBJECT or a declared translation context, so that tr resolves and lupdate picks up the strings. A test should load no translator and assert that the window title and button texts are unchanged. A second test should install a small translator and confirm the labels change while the object names stay fixed.